Several GUI test suites each give themselves a private data home for every test case. They do it with the same hand-written steps: build a fresh temporary directory in `init()`, keep it alive in a `std::unique_ptr<QTemporaryDir>`, and point `XDG_DATA_HOME` at it with `qputenv`. Because this setup is copied from suite to suite, one copy can drift from the others, and every new suite has to repeat it. The goal is one shared helper that does this, with each suite's tests behaving exactly as they do now.

Today the lessons test and the practice test each own a `std::unique_ptr<QTemporaryDir> daten_`. In `init()` each one replaces that pointer with a new `QTemporaryDir` and sets `XDG_DATA_HOME` to the directory's path. Later tests reach into the folder through `daten_->filePath(...)`. One checks that no `lektionen_test/lektionen.sqlite` exists before the first word. Another writes a foreign file there, then looks for the set-aside `lektionen.sqlite.*` copies. It also hands `*daten_` to its `datei` helper. The setup itself is right; the problem is only that it is copied.

I'll add a small type in the `testing` namespace, `FreshDataHome`, in `freshdatahome.h`, next to `fakedialogs.h`, which these tests already include. It gets a `renew()` that makes a new temporary directory and points `XDG_DATA_HOME` at it. It also gets a `dir()` accessor that returns the current `QTemporaryDir`. Each suite then holds the helper by value and its `init()` becomes `daten_.renew()`. Those two calls cover everything the suites do now. Returning the directory itself, rather than wrapping `filePath`, means `datei(daten_.dir(), ...)` keeps working and `QDir(...)` can still be built from a path. I'm not moving the setup into a base test class, because the suites derive from `QObject` with `Q_OBJECT`, and a shared member type is simpler than a shared base.

Inside, the helper probably still uses a `unique_ptr`, or something like it, so that `renew()` deletes the old directory before it makes the new one. Each test must see an empty home, as the "nothing is stored before the first word" check needs. There are a few edge cases. If `dir()` is called before `renew()`, it has nothing to return, so the helper should either create a directory at construction or document that `renew()` comes first. `XDG_DATA_HOME` has to be set before the window under test resolves its storage path. That holds as long as `renew()` runs in `init()`, before each test body builds its `Fenster`. The environment is process-wide, so after a renew the old path must no longer be used.

Once the suites use the helper, the `<memory>` includes can go, and so can `<QTemporaryDir>` in the practice test. I still need to check whether the lessons test needs `QTemporaryDir` elsewhere, since `datei` takes one. Other suites with the same `init()` pattern should switch too, and the new header must be on the test target's include path. The existing tests are the check here: the empty-folder check and the foreign-file check have to keep passing, which shows that each test gets its own clean data home.